The end-to-end X11 capture tests check the capture code against the screen, but they read that screen through XcbGrabber, the same grabber under test. A bug there could pass unnoticed. They also find window positions by running `xwininfo` and pulling numbers out of its text output. That needs an extra program on the test machine, and a failed parse silently yields -1. Each test file also carries its own copy of these helpers. I want the tests to read root pixels and window geometry independently of the production code, without external programs, and in one shared way.

Today the known-window test starts `x_core_window` from a path it builds by gluing `VELKIN_TEST_TOOLS` to the name. It opens an `XcbGrabber` to find the window's top-level frame with `topLevelOf` and to grab the whole root as the reference picture. It calls a local `windowOrigin` for positions. That helper runs `xwininfo -id`, waits up to 5000 ms, and regex-matches the "Absolute upper-left X/Y" fields, falling back to -1 when a field is missing. The mode-2 case uses the frame's origin. The colour checks use the client's origin plus (100, 75).

The core problem is circularity. When the expected screen comes from `grabRoot`, a fault shared by the grabber and the capture path can agree with itself and pass. The `xwininfo` route is a second weakness. It depends on a tool being installed and on its output wording, and a mismatch shows up only as an odd -1 offset, not as a clear failure. The shared test driver header already reads the root independently with `rootImage` and finds a client's frame with `frameOf`. A sibling test carries the same `xwininfo` parser in its `rectOnRoot`. So I'll add a `windowOnRoot` beside them in the driver. It asks the server directly, using `xcb_get_geometry` for the size and `xcb_translate_coordinates` to the root for the origin, and returns a null rect when the window is gone.

With that in place, this test includes `e2e/x_test_driver.h` and starts the tool through the driver's `toolPath`. It reads the reference image with `rootImage` over a rect from the origin at `m_screen.geometry.size()`, and it verifies the image is not null in place of verifying a frame was found. Mode 2 takes `frameOf(windowId).topLeft()`, and the colour spot uses `windowOnRoot(windowId).topLeft()`. The `QRegularExpression` include goes. The sibling test gets the same treatment: its `tool` and `rectOnRoot` helpers and its `XcbGrabber` member are dropped in favour of `rootImage` and `windowOnRoot`. I could instead have kept a fixed-up `xwininfo` parser, but that keeps the external dependency and the duplication.

Some edge cases need care. The sibling test scales the screen geometry by the device pixel ratio, while this one uses the geometry size as is. That probably assumes a ratio of 1 on the test server, and it's worth a check. `frameOf` is given the client id, whereas before the frame came from `topLevelOf`. Without a window manager the two should coincide, but the mode-2 comparison relies on them matching. A missing window now gives a null rect instead of (-1, -1). `rootImage` may return a null image when the root can't be read, and the `QVERIFY` turns that into an explicit failure.

The tests should still pin down the same facts. The captured image has the on-screen size and `Format_RGB32`. It matches the independently read root pixels. The known quadrant colour sits at the client centre offset, premultiplied for the translucent window. The sibling test should still see the client rect as 480 by 320.